Today a lock word naming another process is honoured even when that process has ended without closing, so the file stays refused for good. An open should honour such a word only while its writer still holds the file's lock. Otherwise it should take the lock over. The assembly test that expects the refusal has to stage a real, live writer.

The test LockedOrSummarisedAssemblyRefused writes another process's id into index word 17 of the header page with PAGWR. It then loads an assembly and expects error 272 from DILIM naming that process. That worked while a foreign id in the word was enough to refuse. Once the open checks whether the file's lock is actually held, a bare word under a free lock counts as a writer that ended, and the open takes it over. The refusal would then no longer happen. So the test has to model a live writer. I close the database with DBCLOS so that our own open does not hold the lock. I then hold test::ForeignLock on "LOCKED.M71", assert held(), and do the load inside that scope.

The scope matters. The lock must be released before the later assembly("DONE") steps, so that the rest of the test runs as before. Holding the lock instead of changing the check keeps the test pinned to the real case: error 272 still names `other` exactly while a live process holds the lock. The other suites get the same treatment in their own tests.